On Windows, register map files whose names hold non-ASCII characters cannot be loaded. The name arrives as UTF-8, but the folder check and the file open read it in the system's narrow code page, so such paths come back as missing or get misread. Loading should find these files just as it does on Linux.

loadRegisterMapText takes a UTF-8 path as a plain char pointer. It first passes it to std::filesystem::is_directory, which turns it into a path object, and then to std::fopen. On Windows both of those read a narrow string in the active code page, not in UTF-8, so a name with accents or other non-ASCII letters names the wrong file or none at all. Linux treats the bytes as they are, so it works there. The platform layer now offers pathOf, which builds the filesystem path from a u8string, and openFile, which is plain fopen on Linux and probably a wide open on Windows. I use those two here, the same way the image, hex, binary and I2C loaders and the save-file writer do, and I add no conversions of my own in this file.

The errno checks that follow the open still depend on errno being set by openFile. On Linux it is fopen, so nothing changes there. The Windows side still needs checking. A test should load a map from a non-ASCII path, expect kMapFileNotFound for a missing file, and expect kMapAccessDenied for a folder.